When extraction meets a symbolic link it declines to follow or write through, it logs a warning. These refusals are expected, deliberate behaviour rather than faults, and the warnings clutter logs and alarm users. They should be logged at an informational level.

Today OpenStep, when followLinks is false and IsLinkAt reports a link for the step, logs "archive: refusing to follow the link" through qCWarning and returns ZR_LINK. CreateFileAt does the same. When fstatat with AT_SYMLINK_NOFOLLOW finds that the target name is a symlink, it warns "archive: refusing to write through the link" and returns ZR_LINK. In both places the refusal is the intended outcome, and the caller gets ZR_LINK to act on. A warning-level message overstates it. I want to lower only the log severity to qCInfo, keeping the same category lcModels and the same message text.

I won't drop to qCDebug. The refusal is still worth seeing when someone looks into why a file is missing after extraction, and the nearby "cannot create folder" message already sits at debug level for a different, noisier case. I leave the return codes and control flow untouched. Whatever reacts to ZR_LINK may log its own warning, and that still needs a look. A test could capture output for lcModels, extract an archive that contains a link entry, and assert that the message is emitted at info level, not warning, and that ZR_LINK is still returned.